Saving a captured video always copies to the title-based name in the video folder. If a different video already sits there, it is silently overwritten. A different video should instead land under a free numbered name, and the user should be told the name it was saved as. Saving the same video again may still replace its earlier copy.

Today CopyPath builds the target from the video folder, the title, the copy number and the last kExtensionBytes bytes of the display name. The save copies straight onto that path, so a clash overwrites whatever is there. SavedMessage then only reports "下载成功". The window needs the extension on its own to strip it and try numbered names, so I am splitting it out as CopyExtension and having CopyPath use it. That keeps both callers agreeing on what the extension is, rather than the window re-slicing the display name itself.

The saved message also has to name the other file. SavedAsMessage builds on SavedMessage and adds a GBK line with the new file name in quotes, so the success text stays identical apart from that line. A test should check that CopyPath's result is unchanged for a normal title. It should also check that SavedAsMessage starts with SavedMessage() and contains the file name.